The code that writes and reads files (films in MP4 and GIF, PNG and JPEG snapshots, bitmaps, XLS tables, the replacing-file helpers and the file error messages) lives in the same namespace as the on-screen drawing code, though it has nothing to do with showing the world. That blurs which code depends on what, and callers cannot tell an export call from a drawing call. The export code should have a namespace of its own, with the image type and drawing helpers left where they are. Behaviour, output files and error messages must not change.

Today the film writer, its options and format detection, the caption drawing, the YUV conversion, PNG and JPEG encoding and decoding, the whole-file reading and replacing helpers, and `CannotCreateFile` and `CannotOpenFile` all sit in `display`, next to `RgbImage`, `WorldImage` and `PaintableColors`. The test support helpers (`TempFolder`, `Entries`, `ReadWithXlrd`, `UserErrorText`) sit in `display_test`. Anyone reading the run code sees `display::OpenFilm` beside `display::WorldImage` and cannot tell that one writes a file and the other builds a picture.

I will move the export code into a new `exporting` namespace and rename `display_test` to `exporting_test` for the helpers those tests share. The pixel types and world painting stay in `display`: `RgbImage`, `WorldImage` and `PaintableColors` are about making the picture, and export only takes a picture from them. I considered keeping the old names working through a namespace alias or using-declarations inside `display`. I reject that, because the point is a clear line between the two, and forwarding names would hide exactly that line. A plain rename across all callers is larger, but the compiler finds every spot I miss.

One trap is name lookup. Code inside the new namespace that named `RgbImage` without qualification found it because it shared `display`. Now it does not. So the YUV header has to spell out `display::RgbImage` in the declarations of `RgbToYuv420` and `RgbToYuv420Scalar`, and test files that open `namespace exporting` and name `RgbImage`, such as the bitmap tests, need a `using display::RgbImage`. Calls like `DrawStepCaption(image, ...)` must be qualified with `exporting::`. Argument-dependent lookup on an `RgbImage` only searches `display`, so it can no longer find those functions unqualified.

Other code has to follow. The run code's `CheckFilm` and the `Film` class use `exporting::FilmFormat`, `FilmFormatOf`, `kMinFilmFps`, `kMaxFilmFps`, `FilmOptions`, `OpenFilm` and `FilmWriter`, while `display::WorldImage` and `display::PaintableColors` keep their names. `WriteSnapshot` calls `exporting::WriteJpegFile` and `WritePngFile`. The CSV path holds an `exporting::ReplacingFile`. The experiment table code throws `exporting::CannotCreateFile` and `CannotOpenFile` and uses `WriteFileReplacing` and `ReadWholeFile`. I still need to check the remaining sources and headers, including the film module code behind `kFilmModuleName`, for leftover `display::` uses of moved names.

The texts must stay exactly the same. The German "kann nicht erstellt werden" message and the `--film` and `--film-fps` usage errors come from the same functions as before, only under a new qualifier. Edge cases in behaviour do not move. A missing folder, a film abandoned before `Finish`, a frame of the wrong size, and the wide YUV path matching the scalar one all run the same code.

For testing, I will not add new cases. The existing tests are the check once they are requalified: format detection by file ending in any case, GIF and MP4 round trips, the old file surviving an abandoned film, caption placement, YUV values for plain colours and the wide-versus-scalar comparison over every span, and the installed module found in `lib/vicinara`. The change is correct if everything compiles under the new names with no alias left behind and every one of those tests passes unchanged in what it asserts.